When a stored Modbus TCP slave host is longer than the field can hold, the field keeps only a cut copy. Saving the form, even after a refused keystroke, writes that cut copy back and loses the real host. The whole host should be kept unless the user actually replaces it.

Today MultipleModbusTCPSensor puts slaveHost into m_slaveHost with setText, and writeInterface sends m_slaveHost->text() as "slave_ip". A host longer than the field holds therefore shows up cut, probably ending with an ellipsis, and that cut text is what gets saved. The station, setup, alarm, user and camera name fields already have, or are getting, held-field handling. So I'll use the same helper here instead of writing a one-off fix: HeldFieldText::set to fill the field, HeldFieldText::withNote to add the note under it, and HeldFieldText::of when writing. The helper should return the whole original text whenever the field still holds its cut copy, and the user's text once they really replace it.

For the test I add longSlaveHostIsKeptWhole to the form tests. It stores a 40'000-character host, opens the TCP form and checks that the field text ends with U+2026. It then presses End and Backspace, which the field refuses or undoes, and applies. There must be no errorPopup, and the applied "slave_ip" must equal the full host.